Image loading and preparation currently shows its own error dialogs through the frontend it is given. The image layer should only report what went wrong, and callers should decide how to present it. The error texts and icons users see must stay exactly as they are now.

PrepareWholeImage and ReadWholeFile take a Frontend and call ShowMessage with an ErrorBox whenever they fail. Examples are "Can not open file!" from kCanNotOpenFile and not-enough-memory with Icon::None. That ties the image code to the UI. I want both functions to return a failure value that says which problem happened, with an empty value meaning success. The conversion from problem to message and icon then lives in the workflow layer, in a helper that takes the frontend, shows the message and returns whether the image is ready.

The alternative is to keep a UI-taking overload. I won't, because it would keep two paths and the coupling would drag on. This benchmark, the compress tests, the sim helpers and the verify command should all wrap their call in the new helper and include its header. The tests already check the exact message texts and the Icon::None case, so they should pass unchanged. That proves the text, icon and icon-less not-enough-memory message survived the move. This benchmark only cares about success, so it keeps its "no image" failure as before.